When the file for a recording take cannot be written, for example because the disk is full or the recording folder has disappeared, the user is not told. The recorder keeps running and the audio is quietly lost. The user should see a warning that names the affected file and asks them to check disk space and the recording folder. The warning should appear once per take, not once per block. Recording should carry on, and the next take should start fresh and stay silent if it can be written.

The capture chain hands each analysed block to the recorder and writes the audio to the take's file on a writer thread. As far as I can tell, a failed write there has no way to reach the user. The block count and the level analysis keep advancing, so everything looks healthy while the file stops growing.

I don't want to route this through `errorMessage`. That signal carries device open and start failures, where recording cannot happen at all. Here recording does go on: levels and triggers still work, and space may be freed before the next take. So `CaptureChain` gets a `takeWriteFailed(path)` signal, and `Recorder` turns it into a separate `warningMessage` with the file path in native separators. The main window shows that message with the same warning box it already uses. The chain emits from the writer thread, so the connection to the recorder has to be queued. That is also why the test has to wait for the warning rather than expect it straight away.

A full disk fails on every later block, so one message per block would flood the user. A plain `write_failed_` flag, touched only by the writer thread, keeps it to one report. It has to be cleared when a take opens, or a later failure in a new take would go unreported. I still need to check that the take-opening path resets it on the writer side.

The test should imitate a full disk without touching the real disk. I lower `RLIMIT_FSIZE` to 10,000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Then I push ten blocks of 2048 bytes, which is past the limit. The test should pin down that the block count still reaches 10 and that exactly one warning arrives. That warning should contain the Korean text and the take's file name, and the file should stay at or below the limit. I restore the limit and the signal handler before the asserts on the warning, so their failure cannot cripple the rest of the run. A second take then gets one block. The test checks that no new warning appears and that the take holds exactly those 2048 bytes of 100.